GraphPage and OutputPage each take the same four shared objects (input data, run state, output read-back, window state) as separate constructor arguments and keep four separate references. Wiring the pages is verbose and easy to get wrong. The pages should receive that shared view as a single value.

Today the GraphPage header includes InputData.h, OutputFile.h, RunState.h and WindowState.h. Its constructor takes InputData&, RunState&, OutputReadBack& and WindowState& before the Dialogs& and parent, and it stores them as data_, state_, readBack_ and window_. OutputPage repeats the same four parameters and members. I will bundle them into one small value, OutputOnView, that holds the references. Each page then takes it by value and keeps it as view_. Uses inside the page turn into view_.data, view_.window and so on, for example LayerCount(view_.data) and view_.window.OutputFromRun. Dialogs stays a separate parameter because it is a service the pages call, not output state.

I am doing both pages together. The per-file copies of ToNative/FromNative and the button helper are also duplicated, so those probably belong in shared headers too. Whoever constructs the pages has to build one OutputOnView, and that caller still needs a look. No behaviour should change. The existing page tests should pass as they are once construction is updated, and they should confirm that the layer buttons and the output-file naming still read the same shared state.